Opening an MPEG-4 audiobook with a very large number of tracks, or a long chapter list naming ids that no track has, takes time that grows with the square of its size, because every id is looked for among every track. Opening should cost time in proportion to the book's size, and which tracks and frames are picked must not change.

Today, lookups by track id scan the whole track list. FlagsOfTrack, for example, walks trackTable and returns the headerFlags of the first entry whose trackId matches. When the audio track's chapter list names thousands of ids, each one costs a full pass over the tracks. SampleStart and LocateSample also walk their tables from the start on every call. I plan to build an index of the tracks once, so that FlagsOfTrack calls trackIndex.FindId. I will also turn the time-to-sample and sample-to-chunk tables into run lists built once and searched with upper_bound.

The trap is duplicates. A map filled by overwriting would keep the last track with a given id or type, but the current scans keep the first, and that has to hold. The new reader test pins this down. It appends a second image track that is selected and typed "jpeg", with tkhd_flags 0x1000, a PNG sample and the audio track's id. The first frame must still be the audio sample with flags 0x1001, and GetFrameInfo for "jpeg" at index 0 must still return the first cover, kJpegCover. The movie test also checks which track a referenced id picks. LocateSample rejects first chunks that do not rise, so the map probably has to remember that case and report it when a sample is located. A benchmark comparing 10,000 and 40,000 extra tracks should show roughly four times the cost, not sixteen.